The orchestral bend-gesture generators repeat the same small steps in several places. Each one works out the part's bend range with a fallback of 2, converts semitones into a bend value and appends it to the part, and writes a plain half-beat note followed by a random rest. Because these copies have already started to drift (one range is an int, another a double, and one bend reset is pushed as a raw 0), a fix to one copy can easily miss the others. The steps should be shared, and the generated notes and bends for a given seed should stay the same.

Today OrchBendGestures, OrchSlowScoops and OrchPickupFalls carry copies of three things between them. The first is the fallback `p.bendRange ? p.bendRange : 2`: it is a double in OrchBendGestures and OrchPickupFalls and an int in OrchSlowScoops. The second is pushing a bend through `humanised::detail::HumBendValue`. OrchSlowScoops does this through a local lambda, and OrchPickupFalls writes the `p.bends.push_back` out inline. The third is the trailing plain note: a half-beat note with a key from `Between(55, 76)` and the velocity at `now`, then a rest picked from a small set of tick values. OrchBendGestures picks from {0, 480} and OrchSlowScoops from {0, 240}.

I'll add three small inline helpers. One returns the range, one pushes a bend in semitones, and one writes the plain note and returns the time after its rest. The rest choices go in as a `std::initializer_list<int>`, so every caller can keep its own set and pass it straight to `Pick`. That needs `<initializer_list>` included. I choose free helpers that take `HumWriter&` or `Part&` over adding members to HumWriter. They sit next to the other Orch functions and match how OrchHeldTremolo and the rest are already written.

The main risk is the order of random draws, because any change there alters the output for a seed. In OrchBendGestures the old code took `next(now + length)`, wrote the note, and then picked the rest. Calling the helper with `next(now + length)` as its argument keeps that order. In OrchSlowScoops the first rest is picked before the plain note is written. Because it is computed in the argument to the helper, it is still drawn before the helper's own key, velocity and rest draws. Inside the helper, key and velocity are still evaluated within a single `w.Note` call, just as they were before, so the unspecified argument order is the same as it was.

There are two spots I need to check. OrchPickupFalls now takes `std::min` of two ints and widens the result to double, where before the range was a double. That only matters if `bendRange` can hold a fraction. Its type needs a look, and it is probably integral. The release before the next note was pushed as a raw `0` and will now go through `HumBendValue(p, 0)`. The comment says the bend is held down until just before the next note, so the release should land on the neutral value. I need to check what `HumBendValue` returns for zero semitones. If it is not 0, this call site changes output, and it likely lines up with how every other bend in the file is encoded.

OrchBendGestures keeps its own double `range` for now. I'm only replacing its trailing note there, because its other uses of range are in the gesture code and I don't want to retouch them here. OrchSlowScoops loses its local `p`, `range` and `beat`. OrchPickupFalls keeps `beat` for its pickup and lengths. Nothing outside these functions should need to change, because the helpers are new names and nothing else calls them yet.

For testing, I'll render a fixed set of parts with fixed seeds through all three generators and compare the note and bend lists with those from the current code. The times, keys, velocities and bend values should all match exactly. The one allowed exception is the pickup-fall release value, and only if `HumBendValue(p, 0)` turns out not to be 0. I'll also include a part with `bendRange` unset, to cover the fallback to 2, and one with a range below the random depth, to cover the clamping.